After a run, the program prints its totals with no hint that the figures may be doubtful. This happens when the pressure solver ran out of trials on many rows, when the burning area went negative, or when thrust did not fall back at the end. Users want warnings after the run that flag these cases, so they don't trust bad results.

Today TotaisCorrida collects only the physical totals: peak thrust and pressure, impulse, the fmt sum, the pressure-time sum, t_fim, t_desp and the final a and n. Nothing records how the run went numerically. The burning and tail-off steps already know each row's trial count and the burning Kn = Ab/At, but both are dropped once the row is written. I will add counters to TotaisCorrida for rows written in each phase, rows whose solve exhausted itmax, burning rows with negative Kn and the time of the first one, and the last row's thrust. The warnings can then judge shares, such as a fraction of exhausted solves, rather than raw counts.

The burning and tail-off steps feed these fields. A small esgotou helper in the solver header tests iteracoes == itmax + 1, compared in int64 so it cannot overflow. I keep the phases apart because tail-off solves near ambient pressure probably exhaust more often and mean less. Tests should pin down that negative-Kn time is taken from the first row only, and that an exhausted count matches itmax + 1 exactly.